ProcessState has to hold the running handler's writer executor and queue, plus objects looked up once per process: module globals, the two TLogger queue types, asyncio.Queue's put_nowait and get_nowait, and asyncio's running-loop lookup. Teardown must let go of the run references while the interpreter can still free them. Destruction after exit must never touch Python.

Right now teardown() takes deferred and owed under the lock and lets them go outside it. The destructor releases deferred and owed.reason without decrementing anything. The new state holds run_handler, run_executor, run_queue and queue_handler, of which start_tasks fills in run_queue and queue_handler. It also holds globals, waiting_queue_type, running_queue_type, queue_put, queue_get and running_loop. Each of these Refs has to be handled in the destructor. Otherwise a Ref would be dropped after the interpreter is gone.

In teardown I clear run_handler and move run_executor and run_queue out under the lock. They then drop after the lock is released, the same way left and owed_left do, so no Python deallocation runs while the lock is held. The once-made lookups stay on purpose, because a later import, such as a test reloading the module, uses them again. The destructor then releases every Ref that is still held: owed.reason, the run pair if teardown was skipped, and all the cached objects. queue_handler is only compared, so it needs nothing. A test should reload the module after teardown and check that handlers still work.